When the folder a scan starts from cannot be listed, for example because of a permission error, the root shows zero size. Its own blocks go uncounted, even though an unlistable subfolder keeps its own blocks. The root should report its own disk size in both the single-threaded and parallel walks, the same way a subfolder does.

Today, in TParallelWalk::Process, when a folder cannot be opened and was not dropped, I examine it through its parent and take unread.DiskSize as OwnSize and TotalSize. That only works when there is a parent. For a top folder, parent is null, so the sizes stay zero while the ReadFolder problem is still recorded. The single-threaded WalkTop has the same gap, because OpenRoot fails and nothing fills opened.Unread. The cause is that a root has no parent folder to examine it from. The listing needs a way to examine the root by path, so I am adding an ExamineRoot to TListing. I am also implementing it in the system, memory and id listings, and the id listing records the root's numbers as it does for subfolders.

In the walk, I choose between ExamineRoot and parent->Examine based on top. I only accept a root's result if it is a folder, since examining by path could land on something else. The test runs both 1 and 4 threads on a chmod-0 root as an ordinary user. It checks that OwnSize and TotalSize equal the root's blocks, that there are no children, that there is exactly one EACCES ReadFolder problem on the root, and that the ending is Complete.